Some copy jobs quietly damage or skip things. When the destination is the source's own parent and the source holds a subfolder of the same name, that subfolder's place in the destination is the source folder itself. Copying it overwrites the source's own files. On some network shares every folder reports the same zero identity, so every subfolder looks like the destination and is skipped, yet the summary claims success. Such a subfolder should be reported as not copied and the job marked incomplete. Zero identities should not be trusted as proof that two folders match.

Today folder_copier decides whether two folders are the same by comparing the folder_identity that fs->identify_folder returns. leads_into_walked_folder walks up the parent_level chain. For each level it caches that level's identity in level_identity, skips any level it cannot identify, and compares with the link target. is_root_destination caches the root destination's identity on the top level and compares each folder against it. Nothing in copy_entry asks where a subfolder will land. If that place is the source folder or a folder still being walked, its files are written over the files being read.

The identity problem comes from trusting whatever identify_folder returns. Some network redirectors give a zero serial number or a zero file index for every folder, and then every identity is equal to every other. So I want the comparisons in this file to go through fs->identify_known_folder, which also fails when the identity is not known(). An unknown identity then means "cannot tell", which these callers already treat as "not the same". That covers leads_into_walked_folder, both uses in is_root_destination and the new check. The per-level caching loop also moves into a small is_level_folder helper so the new check can reuse it. As before, a failed identification is not cached, so it is tried again later.

For the new check I compare child_destination against each level's level_source in two ways. First by path with same_path_ignoring_case, because the destination folder usually does not exist yet and has no identity. Second by identity when the destination does exist, which catches a short (8.3) spelling or a folder link. If the match is the top level, the message says the place is the source folder itself. A deeper level gets the "folder being copied" message. The subfolder's own source is compared too, by path or with fs->same_folder. A match there is reported as a folder being copied.

The check belongs in copy_entry right after the "cannot be listed" return and before claim_name, so a refused folder does not claim its name. It sends WM_COPY_NOT_COPIED with the reason appended to child_source and calls mark_incomplete so the summary cannot claim success. The top-level case of one folder under two spellings should be refused before the job starts. CheckCopyPaths probably needs a same_folder check alongside its string comparison, which needs folder_identity::known() and the two helpers on file_system.

Tests need to pin down three things. First, a source holding a folder of its own name, copied into its parent both as typed and by short name. The source must be left unchanged, the exact not-copied line must appear, incomplete must be set, and files_failed must stay zero. Second, a seam test where every identity has a zero index. The whole tree must copy, the source must be untouched, five files must be copied, there must be no errors, and the job must not be incomplete. Third, a dialog test where a short name, a link and a \\?\ path to the source are each refused at Start Copy.